The restaurant side has no graphical view of the dining room. Staff can edit halls and tables only as rows in a list, and the bill board has no way to see where tables stand or which ones are occupied. We want a dining-room map: a "Mappa" entry in the Ristorante menu, a Mappa toolbar button that stays out of the reduced level‑3 toolbar, a Mappa command on the bill board, and a way to lay out a hall's tables from the tables screen. Then staff can work from the floor plan and not from codes.

Today the Ristorante menu lists Sale, Tavoli, Camerieri, Categorie Piatti, Piatti, Gestione Conti and Statistica Piatti. The toolbar has 13 buttons at full access. The hidden‑at‑level‑3 rule covers positions 1 to 3 and 9 to 14 except 12. Position 5 is free, so I put the new Mappa button there, with its own theme icon and style fallback. The tests check that every button has a distinct icon, so I use "view-list-icons" with SP_FileDialogDetailedView, which no other button seems to use. That still needs a check. Level 3 keeps a reduced toolbar. I don't want the map showing there, so I add position 5 to the hidden rule explicitly. Widening a range would also catch position 4, and that is Conti, which must stay visible.

In this file the expectations follow from that. Both the widget test and the model test count captions, and at levels other than 3 that count goes from 13 to 14. The icon test counts buttons, which also goes to 14. The menu‑order test must list "Mappa" between Gestione Conti and Statistica Piatti, since that is where the menu entry goes. The level‑3 branch keeps its exact caption list unchanged. That list is the check that hiding position 5 works.

Other tests move along with this one. The registered screen count rises from 17 to 20 and the distinct menu and toolbar commands from 25 to 26. The tables screen gains a "&Disposizione" command that opens the layout request for the same hall. The schema upgrade adds three more Multicodici fields, presumably for storing table positions. The bill board gets a "Ma&ppa" button bound to BoardScreen::openMap.